The key under which the contact-hash owner is stored in defaults is a public constant on ContactSynchronizer, while the hash key it sits beside is kept elsewhere. I want both keys defined together and off the public class interface, without changing the stored key text.

Today storedHash reads the owner from defaults under hashOwnerKey. If an owner is present and differs from userID_, it returns 0. Otherwise it returns the integer under kLocalContactHash, so a hash stored before owners were recorded still counts as this user's. store writes the hash under kLocalContactHash and userID_ under hashOwnerKey. The odd part is that hashOwnerKey is a public static member of the class, next to contactsCapability, while its partner key is not. Callers therefore see a persistence detail that belongs only to this synchronizer.

I'll give the owner key its own constant beside kLocalContactHash, probably where that one is defined, and drop the public member. The text must stay "localContactHashOwner". If it changed, owners already on disk would be lost, and every stored hash would be treated as predating ownership. I still need to check that nothing outside this file uses ContactSynchronizer::hashOwnerKey. A test should cover three cases: a missing owner returns the stored hash, the same owner returns it, and a different owner returns 0. It should also check that store writes under the unchanged key text.